The settings writer tests have grown long and repetitive. The sample record is built one field assignment at a time, several small tests each check a single input through the rewrite, and the round-trip test compares a hand-picked set of fields. That last check is weak: a value that is written but read back wrong goes unnoticed unless someone thought to list it. I want the same behaviour covered more compactly, and the round trip checked as a whole, so that any value that changes between writing and reading back shows up in the test.

Right now sampleRecord fills chPlot, scPlot, lrScale and rPlot element by element, and fills channels 3, 5, 6, 7 and 8 with up to four near-identical lines each for K, B, unit and name. The rewrite behaviour is spread over three tests. One checks that only keys already present are written, plus empty and blank-line inputs. One checks that bytes from 0x80 to 0xFF are copied exactly. One checks how long lines are cut at the read limit. Each of these builds its own sampleRecord and makes one to four rewrite calls. The round-trip test reads out.cfg back and checks about fifteen fields by hand.

For the record, I want the arrays written as initialised constants and copied in with memcpy, the way rWnd and colours already are. For the channels, a small local helper can take the channel number, K, B and optional unit and name, and run the strings through cp. The unit and name default to empty, and channels 6, 7 and 8 rely on that. Before, they never touched those fields, so the only difference is an explicit empty string. Defaults are probably empty anyway after setSettingsDefaults, but I should confirm that. "V" and "x" now also pass through cp, which should leave ASCII as it is.

I'll fold the three rewrite tests into the main writer test as a table of input and expected output: the Ftime case, the empty input, the blank lines, the raw high-byte text, and the three long-line cases. The long-line cases are a 300-character comment cut at 254, a 254-character head followed by a key that becomes its own line, and a 252-character line with CR LF that fits one read. A single loop with SCOPED_TRACE reports which case failed. I trace only the first 40 characters, because the long inputs would flood the output. The raw case starts with "; " and high bytes, so its trace is unreadable but still distinct. The comments that explained each case become comments on the table rows.

The round trip is the real gain. Instead of listing fields, I rewrite kInput from the read-back record and compare the result with kExpected. Anything that kExpected covers is then checked. One value does not survive. Channel 8's B of 1000033 is written with six significant digits, as "1|1.00003e+06", and reading that back gives a reference to channel 30, so the second rewrite produces "K8B = 1|K30". That looks like a real fault in how B values are written or read, and it deserves its own look. For now the test records the current behaviour by replacing that 19-character substring in the expected text. The comment says plainly that this value, unlike the others, does not come back intact.

Text comparison only sees six digits, so exact checks stay where precision matters. FreqStream must equal 1000.0 exactly, channelB[6] must equal -273.15f, and refLevel[3] must stay LIMIT_UNSET. deviceName should still read "KV320". The per-field checks that the text comparison now covers can go, including Ftime, chPlot, rPlot, rWnd, colPlot, lrScale, the plot names, scaleYValue, Kadc and Interval. So can the channel 3 and channel 7 B checks. The check that rewriting a missing file fails stays as it is.

The reader and store tests get the same tidying, with tables and an entries-style comparison replacing runs of single-element checks. The reader tests still use anyProblemContains and entries, so I need to check where those helpers are defined once the local helper leaves that file. What the tests must still pin down: every rewrite case gives exactly its expected bytes, and a rewrite from the read-back record matches kExpected apart from the one known K30 line.